Progress output on standard error is only partly covered by tests. Plain lines and a write to a pipe whose reader has gone are checked inside the unit-test process by swapping that process's own standard error. Standard error that is closed, or that points at a full device, is not checked at all. The broken-pipe check also depends on how the test binary handles SIGPIPE. I want all of these cases verified against the real program, started the way a user would start it. The unit tests should keep only the terminal (rewriting) mode checks.

Right now the progress output unit tests do three things. PlainLinesOneAfterAnother captures standard error and checks that two steps print two lines, "1 of 2" and "2 of 2", and that hide and show do nothing on a plain stream. OnATerminalEachLineReplacesTheLastAndStaysBelowOtherOutput checks the carriage-return rewriting. AFailedWriteEndsTheLinesButNotTheRun builds a pipe, closes its read end and dup2's the write end over STDERR_FILENO. It then expects p.broken to be set, p.done to keep counting, and no further output.

That last test has two weak points. Its comment says the process is not ended by SIGPIPE. That is true only if something in the test binary, or in the code under test, has set SIGPIPE aside, so the test proves less about the shipped program than it seems to. It also swaps the real file descriptor 2 of the test runner in the middle of a test. If an assertion failed while the swap was in place, the runner's own messages would go into a dead pipe. The closed-stderr and full-device cases are worse to do in-process: closing fd 2 inside the runner, or pointing it at a full device, would damage the runner's reporting.

So I move plain-line output and all the failure modes to an end-to-end shell test. That test runs the real executable with --progress and standard error plain, closed, sent to a full device, or sent to a pipe whose reader exits. It should pin down that the run still finishes with its normal exit status and normal standard output. In the plain case it should check that each measurement gives one "tessel: N of M: ... done" line. When writes fail, the progress lines should simply stop. The file-header comment will say where these cases now live.

The terminal test stays here, because pretending to be a terminal end to end needs a pty and is not worth it. The captured_stderr helper stays too, since that test uses it. With the pipe test gone, the fcntl.h include has no user, so it goes; unistd.h is still needed for the dup calls in captured_stderr. I still need to check that the build or test harness picks up and runs the new script.